Loading a large RIR data file takes much more memory than it should. Most values in such a file are plain numbers, and a file can hold millions of them, yet every parsed value pays for a string and two vectors that only strings, collections and ranges use. The in-memory representation of data values should become much smaller for the common numeric case. The parser's results must not change: kinds, numbers, integer flags, text, items, keys and line numbers must all come out as before. The existing parser test should keep checking every kind of value.

Today DataValue carries its kind, line, number and is_int flag, and also three members inline: a std::string text and two std::vector<DataValue> members, items and keys. For a Number, which is what nearly every entry in a large file is, those three containers sit empty. Each still takes room in every element of every items vector, so a table of millions of numbers costs several times what the numbers themselves need. Kind is also a full enum with no set width, and is_int sits after the double, which likely leaves padding.

I plan to move text, items and keys into a separate struct behind a std::unique_ptr. A number then holds only one null pointer for them. I will give Kind a uint8_t base and put is_int next to it so the small fields pack together. Since callers reach the containers through accessors, text(), items() and keys(), the const versions can hand back shared empty objects when the pointer is null, and the non-const versions create the parts on first use. Copying has to be written out to deep-copy the parts, while moves can stay defaulted and noexcept. That matters for vector growth. The destructor needs the complete parts type, and I can define it inline once that struct is defined. A std::variant is the obvious other choice, but it would still hold room for its largest member in every value, so the pointer wins on size.

Every place that reads or writes .text, .items or .keys has to change to the call form: the parser, the instance builder, and this test. I still need to search for them all. The test should go on checking each kind: number and is_int, escaped string text, sets, nested lists, keyed values with tuple keys, ranges, and line numbers. The only thing changing in it is the accessor syntax.